The iteration-failure messages in the absorption-pair equations (TWGA's bubble temperature, WFGA, TENTHA, THPWI) are counted as warnings, but they do not look like warnings. Each has its own ad-hoc wording: some start with "=AFTER", some carry a stray leading blank or carriage-control character. A reader scanning the message file cannot pick these out the way they pick out numbered errors and warnings. They should read as warnings, starting with " WARNING --->", and the warning count should stay as it is, one per failed iteration. The existing tests should be updated to match the new text.

Today each of the four iterations in this file, once it gives up, calls report_failure. That writes the record to kUnitMessages through write_fmt and then calls CNTWRN() itself, so the count lives here and the text is free-form. TWGA opens with "(1X,3X,'AFTER '", WFGA with "'   =AFTER '" and a trailing '=', TENTHA and THPWI with plain leading spaces. None of them says WARNING, even though each is counted as one.

The project is moving to a scheme where the message file counts a warning whenever a record is worded WARNING. The counters header comment now says so, and the other work-pair files (melizn, nh3h2o, the fuel cell) are being reworded the same way and are dropping their CNTWRN calls. If I rewrote the text here but kept the CNTWRN() in report_failure, every failure would be counted twice. So report_failure becomes just the write, its include of counters.h goes, and its comment now says the count comes from the wording. I keep report_failure as a thin wrapper rather than inlining write_fmt at each call site. It still names the intent and keeps the four call sites uniform.

Each format should start with "' WARNING ---> AFTER '" followed by the existing fields, with the I4/I3 and F edits unchanged, so the values line up as before. Dropping the leading 1X/3X spacing is deliberate: the new prefix supplies the leading blank. In WFGA I also remove the decorative '=' characters, since the prefix now marks the line. The continuation lines (T, WG, WL, MIXNO) and the trailing blank record stay as they are. Only the first record of each message carries WARNING, so the count should come out at exactly one per failure, provided the message file counts per record and not per line. That needs confirming where the counting lives.

The tests for TWGA and THPWI have to expect " WARNING ---> AFTER    0 CALCULATIONS …" as the first line and still assert NWRNS() == 1 and, for TWGA, NERRS() == 0. That pins both the wording and that the count neither doubles nor vanishes. WFGA and TENTHA have no message-text test that I know of. It would be worth checking whether they have one, and adding a test if not, so the reworded WFGA line without the '=' marks is covered as well.